The Win32 file system layer behaves differently depending on where it runs. On real Windows, copying onto a read-only file fails, and so does opening one for writing. Under Wine run as root, both succeed, so code and tests that rely on Windows refusing these cases see different results from host to host. The file layer should refuse both cases with an access-denied error on every host, the way Windows does. Read-only opens should stay allowed.

Right now CopyFile hands straight to CopyFileA with bFailIfExists set to FALSE, and the open path goes through OpenDiskFile with GENERIC_READ | GENERIC_WRITE for any mode that writes. Both rely on the host to enforce FILE_ATTRIBUTE_READONLY. Wine run as root skips that check, probably because root gets past the Unix permission bits that stand for the attribute. So the same call fails on Windows and succeeds under Wine. I will add a small helper that reads GetFileAttributesA and, when the target exists and has the read-only bit, sets ERROR_ACCESS_DENIED and returns true. CopyFile checks the destination with it before copying. The open path checks the path only when the mode is not kRead, and reports ERROR_ACCESS_DENIED through *error. I check this up front rather than trying to interpret whatever Wine returns afterward, because under root Wine simply succeeds and there is nothing to catch.

Edge cases: a missing path gives INVALID_FILE_ATTRIBUTES and falls through, so kCreateOrEmpty can still create new files. A read-only folder is also refused, which matches what Windows does. Callers that overwrite read-only files, such as the copy-old-files logic, probably clear the bit first; that needs a look. Its test sets read-only with std::filesystem::permissions so it goes through the same attribute. Tests should check three things: copying over a read-only file fails with access denied, opening one for writing fails, and reading it still works.